When the command-line tool saves a replayed session with --db and the database cannot be opened (locked by another program, read-only, damaged), the replay fails outright and the session is lost. Finished sessions should instead wait beside the database and be stored later. Users need a way to see how many sessions are waiting or were rejected, and a "db deliver --db PATH" command that stores the waiting ones, reports what it delivered, what is still pending and what was rejected, and exits non-zero while anything is still pending. The tool should also wait briefly on another connection's lock rather than fail at once.

Today DatabaseCommands::open checks the --db argument, refuses a missing file unless create is set, and calls storage.open. It never sets a busy timeout, so any statement that hits another connection's lock fails immediately. db info prints only the schema version and the row counts. Replay opens its own storage and fails when that open fails. I want the session outbox in LibModel to be the place a finished session goes first, with the database as its eventual destination. The CLI then has to show the outbox and let the user drain it.

In open I set storage.setBusyTimeout(LockWait) before opening. LockWait is a constant on DatabaseCommands (1000 ms) so that soak can use the same value. I prefer this to retrying in each command, because every command benefits without extra code. In info I build the outbox from SessionOutbox::folderFor on the --db path and add "pending" and "rejected" counts. Those come from the files in that folder, not from the database.

deliver is the subtle one. A missing database file normally means a mistyped name and should be refused. But if sessions are pending for it, the file is probably gone and should be recreated, so I pass create only when pendingCount() > 0. If open fails, I print the JSON anyway with zero delivered and the old pending count, and the exit code reflects that. The only exception is a file that does not exist with nothing pending, which gets the plain open error. Delivered sessions need their target faces, so I construct a TargetManager before delivering, on the assumption that the sessions resolve faces through the process-wide catalogue. The exit code is 0 only when pending reaches zero. Otherwise the message names the count and the open error, the delivery's own error, or a generic "the database refused them".

Outside this file, main has to dispatch "db deliver" and update the help text. Replay has to put the session into the outbox and deliver it through DatabaseCommands::open with create set. Soak has to use LockWait. Tests should cover these cases: deliver against a missing file with nothing pending fails, and against a missing file with pending sessions it creates the file. Against a locked database it keeps the sessions pending and exits 1. After a successful run, info reports pending 0.